The preset figure tables and helpers for the state tax presets (Iowa, Missouri, Massachusetts, Oregon, Kentucky, Wisconsin, North Carolina) follow a different layout from the style the project now uses. Pointers and references bind to the name instead of the type. Some table lines run past the line length. Trivial one-statement functions are spread over four lines. Reviewers trip over these differences, and every later edit drags in formatting noise. This file should match the common style. Every figure, every table entry and all behaviour must stay exactly as it is.

This file holds the preset tables as arrays of decimal texts. AllowanceTexts columns carry ten entries, indexed by the number of exemptions. PresetRow arrays carry bracket rows. A few functions pick a table and hand it out inside a PresetFigures. missouriColumn walks MissouriChoices and returns the first matching deduction column. presetNumber converts a text strictly. applyPresetFigures writes rows into the settings, falling back to the cleared row texts past the end of the given rows. None of that logic is wrong. The problem is purely presentational.

The code writes `const char *status`, `const AllowanceTexts *deduction` and `StateTaxSettings &settings`, which puts the star or ampersand against the name. The rest of the project is moving to type-side binding, `const char*` and `StateTaxSettings&`, and the shared header declaring AllowanceTexts, PresetFigures and the cleared texts gets the same treatment. So this file has to follow, or declarations and definitions will read differently. Several AllowanceTexts initialisers also overrun the project's line length and need re-wrapping. Those are the Iowa, Missouri single, Massachusetts, Oregon and Kentucky columns. massFigures, wisconsinFigures, wisconsinAprilFigures and ncFigures each return one braced initialiser, and the style puts such short bodies on a single line.

I want the formatter's own output, not hand edits. Hand-wrapping the tables would invite a slip, and the next automated pass would reflow them anyway. Running the tool over the file also keeps it consistent with the other sources that get the same pass. There, templates land on one line with their declaration, trailing comments get a single space, and long assignments break before the `=`. The alternative the code half suggests is to leave the tables alone as "data" and protect them with format-off markers. I don't think that pays off. The tables are short enough to reflow cleanly, and exempting them would keep two styles alive in one file.

The risk is the data, so I check it carefully. Re-wrapping must not drop, duplicate or reorder a single text in any column. A missing comma between two string literals would concatenate them silently and still compile, because the array type has a fixed size of ten and missing entries would just become null. So I compare every reflowed initialiser against the old one, entry by entry. That covers, for example, IowaCreditBiWeekly keeping "12.32" and "13.86" as its last two entries, and MassAllowances still ending in "473". The function bodies themselves don't change. Only their braces move, and the pointer and reference spelling changes nothing in meaning.

Nothing else in this file needs to change along with it. The signatures of missouriStandardDeduction, applyPresetFigures and settingsFromPreset must still match their declarations in the header. That header is reformatted the same way, so the declarations and definitions continue to agree textually as well as semantically. I still need to look over any other callers for a stray manual edit, but I expect none.

For testing, the existing preset tests should pass untouched. That is the real check that no figure moved. If coverage is thin, I'd add a test that builds settings with settingsFromPreset for each preset and compares selected fields with the expected floats. It should check the first and last entry of every allowance column and the cleared rows after the given ones, with both minimums at 999999 and the rest at 0. It should also check that missouriStandardDeduction still returns null for a status other than "Single" or "Married".